Players have no way to check whether their microphone works for the game before a race starts. The game steers by voice, so a silent, noisy or badly pitched mic only shows up once the race is running. We want the first instructions page to listen live and say what it hears. It should report whether a roar is being detected, what acceleration the player would get, and which sound feature is out of range, such as no sound, too noisy or too high-pitched. The race's own audio capture must keep hearing the same input unchanged.

Right now the constructor of Logica makes a single CapturaAudio (16, 44100) directly and keeps it as microfone for the race. Any check on the instructions page has to read the same recorded audio. It cannot steal buffers from the race capture or open a second device. So I put a RepartidorGravacao over CapturaAudio::getFonteGravacao() and ask it for two listeners. Listener 0 becomes microfone, and listener 1 feeds a VerificadorMicrofone. That way the race capture and the check each hear every buffer. Sharing microfone would have been simpler, but then the check's rotinaCompleta calls would advance the race capture's windows and change its state between menu and race.

In calcularLogica's menu case, after analisarMenus, I call verificacaoMicrofone->acompanhar each frame. It gets a flag that is true only on the first instructions page. That is the page whose substate contains SUB_INSTRUCOES_1 but neither SUB_INSTRUCOES_2 nor SUB_MENU_PRINCIPAL, because the substates are products of primes and page two or the main menu can share the factor. Calling it every menu frame lets the checker see when the page is left. It can then reset its counters on re-entry, and it only listens while the page is up. Its capture is created lazily on the first listen.

Destruction order matters. The checker and microfone hold captures from the repartidor, so both are deleted before the repartidor. Logica also needs a getter for the checker, and Pintor needs to be handed it to draw the panel. A renderer test should pin down that the listening colour appears only on the first instructions page (substate 2) and not on page two or the main menu.